When the system refuses to start a thread, or a worker job runs out of memory, the process dies. That happens while measuring loudness or re-encoding inputs. The failure should instead reach the caller as an ordinary error that says what the threads were for, so a refused thread pool can be reported clearly.

Today ParallelPass builds its Workers from the input count and a lambda that fills each result slot. Workers starts plain std::threads. A std::system_error from a refused thread, or a bad_alloc inside a job, therefore escapes a thread body or leaves threads unjoined, and either one terminates the process. Workers now takes a purpose string, starts its threads through StartThread, joins any threads already started if a later start fails, and keeps a job's exception to raise again from WaitFor. ParallelPass only has to carry that purpose through. I make it a required constructor argument rather than defaulting it, so each pass has to name itself.

Both derived passes must supply a purpose. LoudnessPass uses "measuring the loudness of the inputs" and ConformPass uses "re-encoding the inputs". The ConformPass decoder thread also moves behind RunBeside so its failures close the queue. A test should make the thread start or a job throw, and check that WaitFor rethrows the error rather than the process aborting.